Display numbers are plain ints across the navigation code. The event and follow tables, SwitchDisplay, ShowDisplay, EventDisplay and FollowDisplay all take and return int, and 0 quietly stands for "no display". Any stray number compiles, so a caller can pass a message answer, a screen id or a made-up value without the compiler noticing. We want the display to be a scoped type that the compiler checks. "No display" should be a named value, not a bare 0. Callers such as the startup test should name displays through that type.

Right now `Display` is an unscoped enum with `kDisplay...` enumerators. Every function in this file passes it around as int. `CodeRow::display` is an int, and `Lookup` returns an int with 0 as its fallback. `SwitchDisplay(Workspace&, int)` switches on the raw number. `LeaveWithSaveQuestion` takes `int backDisplay`. `RunEvent` and `RunFollow` check `display != 0` before they switch. The public `EventDisplay`, `FollowDisplay` and `ShowDisplay` carry the same ints. Since the enum converts silently, nothing stops an int from the wrong domain ending up in `ShowDisplay`. In this code ints already stand for message numbers, title text ids, answers and event codes, so a mix-up is easy.

I will make `Display` an `enum class` over int and add `None = 0`. That sentinel replaces the magic 0 the lookups return. Its value stays 0, and the enumerators keep their numbers from 2 to 28, so the table contents and any numeric meaning stay the same. The header comments that say these functions return "0 when it runs none" are still accurate in value, though they could now name the sentinel. I will keep the enum and not wrap it in a class or a strong typedef, because the switch in `SwitchDisplay` relies on plain case labels. A scoped enum gives that and also blocks implicit conversion.

The one place that does arithmetic on displays is the parameter group. `SwitchDisplay` sets `parameterTab` to the display minus `ParameterDisplay`. With a scoped enum that needs explicit casts to int. The reverse direction, category to display, is needed by callers that used to add a category to `kDisplayParameterDisplay`. For that I will add `ParameterDisplayOf(int category)`, which casts `ParameterDisplay + category` back to `Display`. This relies on the four parameter displays keeping consecutive values 5 to 8. It does no range check, so a category outside 0 to 3 gives some other display. The doc comment should state that range. I should check the callers for that assumption.

`SwitchDisplay` keeps its `default:` branch. Unknown or `None` displays, and `NoAction`, still return 0 and do nothing, which is what the ShowDisplay documentation promises. The return type of `SwitchDisplay` and `ShowDisplay` stays int. That value is a dialog result (-1 when the dialog completed, or 0), not a display, so it should not turn into a `Display`.

Some of this follows from related type work. Message answers and button sets are becoming the scoped types `MsgAnswer` and `MsgButtons`. So `LeaveWithSaveQuestion` compares its reply with `MsgAnswer::Yes` and `MsgAnswer::No`, and `AfterProgramDownload` passes `MsgButtons::Ok`. The `answer` parameter still compares against the int `kAnswerDataChanged`, which is unchanged. Outside this file, every `kDisplayX` spelling has to become `Display::X`. That includes the save-before-quitting path and the startup test calls for `BaudRateDialog`, `Information` and `DownloadCheck`. Any call site that passes a literal or computed int will now fail to compile, and that is the point. Each one must either name the value or go through `ParameterDisplayOf`.

For tests, I want `EventDisplay` and `FollowDisplay` checked for a few listed codes and for an unlisted code returning `Display::None`. Follow code 2 should also give `None`. Codes 446 to 449 should map to the four parameter displays. Through `ShowDisplay`, each parameter display should set `parameterTab` to 0, 1, 2 and 3. `ParameterDisplayOf(0..3)` should give `ParameterDisplay` through `ParameterMaint`. The existing startup test keeps passing once its calls use the scoped names.